The json_reply fuzz target carries its own full setup of a logged-in app: a scratch folder, user defaults, the deployment settings, an in-memory keychain, the default store, a current user, plus its own code to turn fuzz bytes into an importer choice and a parsed reply. Other fuzz targets need the same world, and copies drift apart. Also, when a locale list import removes the current locale, the target rebuilds that entire world just to get a locale back. I want this target to use shared setup and input handling, and to restore only the content locale when it goes missing.

Today `setUpWorld` does everything itself. It picks /dev/shm when that is writable, otherwise the temp path, and makes a static `QTemporaryDir`. It points `core::UserDefaults` at a defaults plist and writes a deployment plist with `TimestampSyncEnabled` and `LoginMode` set to personal. It installs an `InMemoryBackend` keychain and opens a store as the default store. It logs in user 7, "demo". Finally it creates locale 3 as "de"/"Deutsch", saves it, makes it current and imports the base categories. A local `fail` prints with a "json_reply:" prefix and aborts. Only the last part, the locale and its category, is specific to this target. The rest is the generic logged-in world that other targets want too.

The fuzz entry point has a second problem. When `LocaleManager::getCurrentLocale()` is empty after a locale list import, it calls `setUpWorld()` again. That reopens the store file, sets a new default store, rewrites the deployment and logs in again. All that work only restores one locale and its category. It also resets more state between inputs than the app would ever reset, which blurs what an input actually did. The comment already says what the app does instead: it asks for a locale before any other list. So I will split out a `chooseLocale` step that creates locale 3 for the current user from `AccountManager::currentUser()`, saves it, sets it current and reimports the base categories. The missing-locale path calls only that step.

For the generic part I am moving to shared helpers in fuzz/AppWorld.h. `fuzz::setUpLoggedInWorld` takes the target name and the deployment map, so this target still passes its two deployment values. `fuzz::saveOrAbort` replaces the hand-written save-and-fail check. A `kTarget` constant holds "json_reply" and is used for these calls and for `EmulatorSeeds`, so the name is written once. Once the helpers are in place, the includes for `KeychainBridge`, `Store`, `UserDefaults`, `PropertyList`, `InMemoryBackend`, `HttpTypes`, `JsonReply`, `QDir`, `QFileInfo` and `QTemporaryDir` are no longer needed here.

The input decoding moves too. The current code returns early on empty input and uses the first byte to choose the importer. It wraps the remaining bytes as a status-200 `net::Result` body, with `emptyBody` set when nothing follows, and runs `parseJsonReply`. `fuzz::readSelectedAnswer` should hand back the selector and the parsed answer, and return false whenever the old code would have returned early. I still need to check that it keeps the same byte layout. Otherwise the existing corpus and the emulator seeds built by `fuzz::seeds()` would choose different importers. Importer selection stays `selector % importers().size()`, and the posted-events drain afterwards is unchanged.

Edge cases. An input of zero bytes, or one byte with no body, must still be rejected or parsed exactly as before, and that now depends on the helper. The locale check runs before the importer call, so an input that deletes the locale leaves the next input to restore it. That order stays. `chooseLocale` has to work when locale 3 is already gone and when it still exists. `localeWithID` presumably finds or creates it, and that is worth checking.

To verify, the target should build and run over its seeds without aborting. A locale list seed that drops locale 3, followed by a document list seed, should reach the importer with locale 3 current again and category 1001 present. The store must not have been reopened along the way. The seed corpus should pick the same importers as before.